The daily appointments report lists appointments only by their single start and end times. Repeating, multi-day and all-day appointments therefore print wrongly or misleadingly. On a day an appointment merely passes through, it shows times that belong to other days, and all-day items show meaningless clock times. The printed report should match what the day view shows: "All day" for all-day items, and only the start or end times that fall on the printed day.

Today DailyAppointmentsReport holds plain Appointment records and prints timeText(StartTime) and timeText(EndTime) for every row, plus Description. That works only if every appointment begins and ends on the day being printed. With schedules, an appointment can be an occurrence that spans several days or is all-day, and the raw record has no notion of which day is being printed. I will switch the report to take AppointmentRow values, which the day view already builds and which carry allDay, startsOn and endsOn. I will also pass the DateTime day being printed, so each row can be judged against that day.

I will not format in each report. The start and end text goes through shared DailyReport helpers, startText and endText, so DailyPlanReport renders rows the same way. A null day falls back to showing both times. All-day rows show "All day" under the start column and leave the end empty. Callers constructing this report now need to build rows and pass the day. Tests should pin down an all-day row, a multi-day middle day with both columns blank, and the first and last days.